The reference-table windows, the indicators table and the currency/validity table, are now reachable from the menu and toolbar. The screenshot run does not capture them or their printed reports, though. Screenshots are needed for these windows and reports, alongside the existing ones, so they can be compared and checked for regressions.

Today takeScreenshots walks through a fixed set of windows. It shoots each one with the shooter, ending with TFrmSobre, then renders the worksheet report through TFrmQrpPlanilha::prepare and reports::renderPage. The new reference windows, TFrmTabIndCon and TFrmTabVigencia, now open from MIndicadores and MMoeda, but nothing here exercises them. So their look and their reports are never captured.

I don't want to hardcode their setup in this function. Instead I'll hand the work to a helper in the reference module, shootReferenceWindows, declared in a header I include here. It takes dm and main plus two callbacks. One shoots a widget, passing 100 as the extra argument. The other takes a reports::PageModel, saves page 0 as an image and also writes a PDF. That way the reference module knows its own windows and report models, while the shooter stays local. The call goes after TFrmSobre and before the worksheet report. A check should confirm the expected image and PDF files appear under their names.